The "amp_scale" keyword reads its real value by hand with ParseCmdReal and TraceReal. That skips the shared real-keyword path which other keywords in this and related programs already use. The keyword should read, trace and report errors the same way as its siblings.

Right now the "amp_scale" handler ignores its CmdReader argument. It parses the value directly with ParseCmdReal, writes it into in.amp_scale, traces it through TraceReal, and then queues an AMP_SCALE step when the value is neither 0.0 nor 1.0. Nearby real keywords in other programs go through shared setters such as SetCmdRealAtLeast, which take the reader. So amp_scale is probably missing whatever the reader-aware path adds, most likely error reporting against the reader. The helper I want is SetCmdRealIf with kCmdAnyValue, because amp_scale has no natural bound; a negative scale is meaningful and should still be accepted.

The keyword name goes in so tracing continues. The QueueStep condition should run after the setter, but I need to check what in.amp_scale holds if parsing fails. If SetCmdRealIf leaves the field unchanged on error, a stale value could still be queued. Tests should pin that a normal value like 2.5 is stored, traced and queued, that 1.0 queues nothing, that a negative value is accepted, and how malformed input is handled. If TraceReal loses its last caller, it can go.